The code is wrapped at a narrow column width. Many short statements, error returns and test assertions get split over two or three lines. Empty loop bodies get a brace on a line of their own. Trailing comments use two spaces before the slashes. This makes the generator, the HTML page run and the tests harder to scan. I want the sources in one wider, more compact style, applied the same way everywhere, with no change in behaviour.

At the moment the formatter breaks lines at a narrow limit. The blank-output-name check in GenerateRun::Start puts its UserMessage::Error return on a second line. The failure_ assignment in Step and the elapsedSeconds computation in Publish are each split after the equals sign. The busy-wait loops in RunToEnd, and the matching loops in the tests, are spread over two lines with empty braces. None of this carries meaning; it is purely layout. I want a wider line limit, short empty blocks kept on one line, and a single space before trailing comments. I'd rather apply that through the shared formatter settings and re-run the formatter over the whole tree than hand-edit single files. Hand edits would drift back the next time anyone formats.

The risk to watch is an unintended semantic change hidden in the reflow. For example, a string concatenation like kGenerateErrorText plus e.what() must keep its operands and order. A long condition such as the HtmlSitemapRun page-count check must still group the same way once it is joined onto one line. Comments that get rewrapped must keep their wording. Because the whole tree is reformatted at once, the test files change together with the sources. There is nothing new to test. The existing suites for GenerateRun, the HTML run and the FTP collector should pass as they are. It is also worth checking that running the formatter a second time changes nothing.